The GameSessionTest fixture resets map state between tests by emptying the cell vectors directly. That leaks any unit stacks still held by a map an earlier test loaded. The reset should free each cell's stacks before discarding the map, so tests stay independent and leak checkers stay quiet.

Before each test, the fixture releases the scenario settings and resets the map header. It also frees the scenario text and swaps empty vectors into techs, people, terrainExtra, cellBytes, cellBlocks and cellSummary, then calls ResizeMap and NewGameData. Swapping cellBytes, cellBlocks and cellSummary throws away the cell storage, but anything the cells point to is never released. A map loaded by an earlier test probably still has stacks attached, and those leak. The cleanup also repeats by hand what the map code already knows how to tear down.

I'll call FreeMapData(w) before the header is reset and drop the three manual swaps. Then the cells' stacks are freed first and the map teardown stays in one place. I still need to check that FreeMapData empties all three cell vectors and handles a map that was never loaded, since the first test starts with an empty one. After the reset, ResizeMap must still return 0. A test should run a game that loads a map with stacks, then the next setup, and find no leak under a leak checker.